The printed prescriptions now carry the prescriber's RPPS and health insurance numbers as Code 128 symbols in the header's corner, because that is what pharmacies and the health insurance scan. The printing tests can only check the text of the PDF. They cannot confirm that these symbols actually scan back to the right numbers on every page. The tests need a way to read the barcodes back from the generated PDF.

The test helper header already has `renderPdf`, which turns a PDF into page images for position checks. Nothing in it decodes barcodes, though. A check on the PDF's text only proves the digits are printed under the bars, not that the bars encode them. I'll use external tools rather than write a decoder: `pdftoppm` rasterises into a temporary directory as grey PGM files, and `zbarimg` reads each page with every symbology disabled except Code 128. Its `--raw -q` output gives one value per line. I'll split that output, skipping empty parts, so each page yields a list of strings, and a page with nothing read yields an empty list.

There are a few edge cases. `zbarimg` exits with 4 when it finds no symbol, so 4 has to count as a normal result alongside 0. Any other exit code, or a process that doesn't finish within the 60-second wait, returns nullopt. The same goes for a failed render. That lets tests tell "tool missing" apart from "no barcode" and probably skip in the first case. I'll sort files by name so the pages stay in order, which relies on pdftoppm's zero-padded page numbers. Tests should pin down that each printed page of each command yields exactly the expected RPPS and assurance maladie values.